Several test and bench files each spell out the simulated pendant's HID device path as their own copy of a long literal. The bench's PendantInput also lays out the pendant report bytes by hand: wheel, speed, axis selector, mode selector and a three-byte sequence. Each copy can drift from the others and from how the device code reads a report. The bench should take the pendant path and the report layout from the shared test support that the other tests use, so there is one definition to keep right.

Right now PendantInput::Bytes builds a platform::SimReport literal. Byte 0 is zero, then come wheel and speed masked to a byte, axisSelector masked with 0x0F and modeSelector with 0x7F. Bytes 5 to 7 carry the low 24 bits of sequence. kRigPendantPath is its own std::string holding the pendant's HID path. The check tool test has the same path in kPendant, plus a keyboard path. With the shared pendant helper, it is simplest to build the report from the wheel count, wheel speed, axis and mode, then overwrite bytes 5 to 7 with the sequence. SequenceOf reads the sequence back from a report later, so those three bytes are the bench's own tag and must stay where they are.

I need to check that the helper leaves bytes 5 to 7 in a state I can overwrite without harm. I also need to check whether it masks axis and mode the same way the literal did. If it doesn't, out-of-range selector values in the bench would now produce different bytes, so that needs a look. I'll make kRigPendantPath a const reference to test::kPendantPath instead of a copy, so every user points at the one string. A bench that connects the pendant and round-trips a sequence through SequenceOf should pin this down, along with a check that the path still matches what the sim bus expects.